Converting Unicode text loses its byte-order mark today: a UTF-8 or UTF-16 file with one comes out as UTF-8 without it, and editors that rely on the mark then misjudge the result. There is also no way to write UTF-16 at all, and a UTF-16 source without a mark is refused even when the user knows its byte order. I want the mark kept by default when the source had one, a choice to always add or always drop it (keep, add, drop), and output and input in utf-16, utf-16le and utf-16be.

Right now the Unicode edge writes either UTF-8 or GB18030: outputEncodingName returns "GB18030" for kOutputGb18030 and the UTF-8 name for everything else, and htmlCharsetOf gives "gb18030" or "utf-8". A byte-order mark on the source is consumed when the source is read and nothing ever puts one back, so the edge-case tests encode that loss: a marked UTF-8 source comes out unmarked, the UTF-16 cases come out as plain "國\n", and of two leading UTF-8 marks only one survives, because the first is treated as a mark and the second as text. The first of those is the behaviour I want to change; the second rule, that only the first mark is a mark, stays.

The cause is simply that the run has no notion of an output mark. I mean to add one as an edge choice, a byteOrderMark field on EdgeChoices taking keep, add or drop, with keep as the default so existing calls change behaviour only in the way requested: a marked source gives marked output. Unnamed utf-16 output is little-endian and always carries its mark under keep, since without it the byte order cannot be told; utf-16le and utf-16be are named orders and carry a mark under keep only if the source had one. GB18030 output and legacy output never get a mark, whatever is asked.

For writing the mark, I could emit raw bytes per encoding (EF BB BF, FF FE, FE FF), but the sink is already opened with the written encoding's name, so the simpler path is to write U+FEFF as UTF-8 text through the sink right after opening it and let the sink encode it. That keeps one code path for UTF-8, UTF-16LE and UTF-16BE, and a small startOutput helper can hold the decision, returning early for a null encoding or GB18030. The legacy-source path passes false for "source was marked"; the Unicode-source path still needs a look so that it reports whether the first character it consumed was a mark.

Other places follow: outputEncodingName must map kOutputUtf16 and kOutputUtf16Le to "UTF-16LE" and kOutputUtf16Be to "UTF-16BE", htmlCharsetOf needs utf-16, utf-16le and utf-16be, the option tables need the new names and the keep/add/drop keywords, and isUnicodeSource and isUnicodeOutput should go through isUtf16Source and isUtf16Output so named-order sources are read with or without a mark.

Edge cases I want covered: a second mark after the first must still be text, so its expectations now show two marks in the output, for UTF-8 and UTF-16 sources alike; characters beyond the BMP must come out as surrogate pairs in UTF-16; line ends in UTF-16 output are CR LF, as in all output but UTF-8; a legacy GB source written as UTF-16BE gets no mark under keep; a Format run must reach UTF-16 output too; and the long chunked UTF-16 test now begins with a mark in its expected output. The EndMarks suite is about where end marks stop the text, not about byte-order marks, so I will set kMarkDrop there to keep it independent of this choice.

Tests should pin exact bytes: a new ByteOrderMarks suite built with a markedAs helper covering utf-16 with its mark, utf-16le keeping the source's absence of one, utf-16be keeping the source's mark, drop on utf-16, add on UTF-8, drop of a UTF-8 source's mark, utf-16le and utf-16be sources, the surrogate pair, GB18030 refusing add, and a format run to UTF-16BE.